A property sheet builds its tabs once and cannot change them while it is open. Some dialogs need the set of pages to follow what the user edits. A table cell's field page, for example, should appear or go away depending on the cell's kind. The sheet should let a caller take a tab out and later put the same page back, or add a new one, at a given position while it is running. A page that is taken out must not be shown or applied, but it must keep its state.

Today the sheet keeps m_pages in step with the tab bar m_tabs and the stacked widget m_stack. m_active tracks the shown index. m_switching guards the tab-change handler so that tab changes made in code do not trigger page switching. Nothing can change the page set after setup. The simplest option would be to delete a page when its tab is removed, but the caller wants the same page back with its edits intact. So I keep a second vector, m_removed. A removed page leaves m_pages, which means OK/Cancel/apply loops no longer reach it, but it stays in m_stack and is still owned by the sheet. When a page is inserted again, it comes back from m_removed without being re-added to the stack or given its environment a second time. A new page is wired the same way as at setup.

The edge cases are mostly about the active index. If a tab before the active one is removed, m_active decrements. If the active tab itself is removed, the tab before it becomes active, or tab 0 if it was first. That page is shown in the stack and gets OnSetActive. On insert at or before m_active, the index increments, except when this is the only page. In both cases the tab bar's current index is forced back to m_active under m_switching. Inserting a page that is already shown, or a null page, does nothing, and the insert position is clamped. A test should remove the active middle tab and check which page is shown. It should also remove then reinsert a page and check that its edits survive, and that removed pages are skipped on OK.